The comment above kMaxListedEntries in the file browser gives timings that no longer describe the cap well. It claims 2000 entries take about 3 s on a busy machine and under 1 s on an idle one. It should report what a capped listing of a very large folder really costs, so later readers can judge the limit.

Only a comment changes here. The constant stays at 2000, and kListingNote stays as it is. The comment explains why listings are capped: JUCE's list re-sorts on every entry it adds, so cost grows with the square of the size. It then gives figures. 100 000 entries took over a minute, and 5000 and 11 000 took 22 s and two minutes on a busy machine. The last figure is the one I doubt: 2000 at about 3 s busy and under 1 s idle. That does not match the case the cap is meant for, a huge folder cut down to 2000 listed entries, which on a busy machine takes 4 to 5 s.

I am rewording the sentence, not changing the limit. The cap already does its job, and a lower number would hide more files for a small gain. I put the busy-machine figures together in one clause and drop the idle claim, which I cannot back for the capped case. Nothing else needs to change, and no test applies to a comment.